Copying every vertex's position into its second position set costs one separate heap allocation per vertex whenever the vertex has no scratch block yet. On large meshes this makes the step slow and scatters those blocks across memory. I want the copy done in one pass with much cheaper storage, and the results must not change. The progressive encoder snaps positions itself, so the base mesh it leaves, at any quantization depth, should still carry the same second positions that RangeAndSnap gives an untouched copy. There should be a test that holds this in place.

Today CMesh3d::CopyPositionsToSecondSet calls CopyToSecondSet on each vertex. That goes through Set2, which probably creates the SScratch block through the tagged word's Get, one make_unique per vertex that lacks one. The fix I want is a static CVertex3d::SetSecondPositions that walks the vertex array once. It skips null entries and prefetches a few vertices ahead. It takes blocks for the vertices that have none from a CElementPool<SScratch> instead of from new. The pool's runs are freed with their last block, so the pool object can go when the pass ends.

A per-vertex block can now come from the heap or from a pool. So SScratch needs a destroying operator delete that returns it through CElementPool<SScratch>::Delete, and a m_PoolSlot field that is 0 for a block made with new. The field sits in the padding after second, and a static_assert keeps the size bound. Copying SScratch has to be deleted. The tagged word also needs an Adopt that installs a block made elsewhere, carrying over the data or side pointer just as Get does. I'll pull that shared part into a private Install so both paths agree. Adopt returns false and leaves ownership with the caller when a block already exists, but SetSecondPositions only adopts after FindScratch came back empty.

The test should show that nothing visible moved. For meshes 5, 6 and 2 at 4, 9, 11 and 15 bits, I build two copies and snap one with RangeAndSnap. I encode the other down to max(4, NbVertex/10) vertices and require more than 3 left. Then every remaining vertex must match a reference vertex by first position, with equal second positions. The encoder's reconstruction must begin with progressive::Quantized of that reference vertex.